When a second copy hands a card to the running one while a dialog is open there, the main window jumps in front of the dialog. It keeps being raised until the dialog closes. The dialog should come forward and stay on top, and the card should open once it is finished.

Today `BringForwardAndOpen` always calls `raise()` and `activateWindow()` on the main screen. If a modal dialog, a popup, or a not yet activated window is in the way, it reschedules itself with a 250 ms `QTimer::singleShot`. Because the retry re-enters the same function, every tick raises and activates the main window again. That puts the window over the user's dialog and pulls focus away from it for as long as the dialog stays open.

I will split the function. The bring-forward step raises and activates `QApplication::activeModalWidget()` when there is one, and the main window only otherwise. The waiting part moves into its own `openWhenFree`, which retries itself and never raises anything, so the window comes forward once per request. Keeping the retry loop but guarding the raise with a flag would also work, but it is more tangled. The wait condition stays as it is: a modal, a popup, or `activated_` being false.

A test should open a modal, deliver a card over the socket, and check two things. The modal must still be the active window after several retry intervals. The card must open only after the modal closes.